The MusicXML importer has grown into one block. The parts that have nothing to do with MusicXML are mixed in with the XML reading: the import context, the way a measure's gathered entries go into the document, how voices are given layers and numbered, how measure numbers are filled in, and the size checks. Because of that, another importer cannot build a document or a score model the same way without copying this code. Separate the format-neutral score building from the XML reading so it can be shared, without changing what a MusicXML import produces or warns about.

Today the part reader's header pulls in the import context from the musicxml directory and keeps its own bookkeeping. A private PendingEntry struct holds a chord growing note by note, with its displacements, articulations and a ModelEntry. `_voices` is a per-staff list of voice names, cleared in each measure so that a crossing voice does not carry on. `_voiceIds` numbers the part's voices from 1 by a linear search. `Flush()` hands the measure's pending entries to the document. None of this is MusicXML-specific. Only the reading of notes, attributes, directions and barlines from pugi nodes is. The measure-number helpers and the staff and measure limit checks also sit under musicxml, though any importer needs them.

My plan is to move the import context and measure numbers into a host/model area, and to give them what a second importer would need. PendingEntry moves there so the context can take a whole measure's entries through `AddEntries(_measure, _pending)`, which replaces `Flush`. Voice handling becomes a `VoiceLayers` object with `NewMeasure`, `LayerOf` and `VoiceId`. `LayerOf` reports through a `crowded` flag when a staff has more than four voices. The reader keeps the warning text, because it alone knows `Where()` and the part's first staff. I prefer that to having the shared code warn, since the message and location are the reader's business. ScorePart and PartMeasure hold pugi nodes, so they probably belong beside the reader, not in the neutral context. I define them in this header and include pugixml directly.

Other pieces have to move with this. The importer's Build stops returning its own error strings for staves, measures and cells and uses a shared `ScoreSizeError`. The staff loop now stops once the running total passes `maxStaves`, and it clamps `part.staves` to `maxStaves + 1`, so the shared check sees an over-limit total. `ImportContext` no longer takes the measure count. Staff naming and the model's parts and staff names probably move into the context too. I should still check that the name given to each staff and the model output stay the same. Unnumbered measures get counted on by a shared `CountOnUnnumbered`. It counts 1, 2, 3 when no measure has a number, counts back before the first numbered one without going below zero, and leaves word-only numbers alone.

Tests should pin down behaviour that must not change. A fifth voice on a staff must still share layer 4 and give the same warning. Layers must still reset each measure while voice ids stay stable across the part. The too-many-staves and too-many-measures errors must still fire at the same limits, and a run of unnumbered measures must get the same filled-in numbers.